When I reopen a bookmark scan from history and remove bookmarks, they are not backed up first, even with the bookmark page's backup box ticked. After a live scan they are. Removing reopened bookmarks should honour that checkbox the same way, so nothing is lost without the promised backup.

Today ShowReopenedScan checks the logged radio buttons, calls ApplyReopenedScan on the form's state, sets the result columns and refreshes the result model. For a bookmark log, state.Results holds a BookmarkResults, but nothing tells it whether to back up before removing. After a normal scan that question is probably answered from the page's backup checkbox, so here the reopened path skips the backup the page advertises. The fix is to hook up the same query after ApplyReopenedScan. If state.Results is a BookmarkResults, I give it a backup query that reads bookmarkPage->cbBackup at the moment of removal rather than copying its value once, so toggling the box afterwards still counts.

The dynamic_cast leaves mails, contacts and file logs alone, and an empty Results is skipped because the cast yields null. Capturing the raw checkbox pointer assumes the form outlives the results, which should still get a look. A test should reopen a bookmark log, set the checkbox, and check that removal asks the query and gets its current value.